The main window currently builds and owns every area's controller (documents, preview, tags) itself. It also exposes hooks such as closeAllPages and editor operations such as getLocation directly. This ties the window to every area and makes the areas hard to test without a full window.

The window should become a plain shell that hosts areas it does not know by name. A separate composition root should build the areas and hand them to the window. The main-window tests should keep working against that arrangement.

Today MainWindow's constructor news PreviewController, DocumentController and TagController. Its destructor deletes them in a fixed order before the widgets go. Tests override closing by setting w.hooks().closeAllPages to a lambda returning false, and they call w.getLocation() to update the status panel. I am inverting this. MainWindow implements a Shell interface and keeps a list of Area pointers through addArea. The destructor calls detachAreas, which sets m_destroying and clears the list. Area construction moves to a Program object. In the main-window test, the fixture holds a std::unique_ptr<Program>, builds it from the same Workbench and takes a plain MainWindow pointer from program->window(). The window's lifetime now belongs to the program.

The cancelled-close test needs a veto that no longer goes through a hook. A local Area subclass whose queryClose returns false, registered with addArea, expresses this the way real areas will. I declare it before the Fixture so it outlives the window. The window holds only a raw pointer, and detachAreas runs in the destructor. Still, the window must never reach a dead area. I am assuming close() asks each area's queryClose. That needs a look in the new shutdown code.

getLocation moves to the editing area, reached via f.program->editing(). The test should still pin down that close() fails, the window stays visible, no project.dat is written, and that the status panel reads "2:4".